Two tests in the app model action suite depend on fixed waits. One sleeps 50 ms to show no daemon request was sent, and the other yields once before checking a busy key. This makes them slow and flaky on loaded machines. They should instead wait on observable state.

In updatePolicyNoOps the test calls updatePolicy with a no-op patch, checks that the revision and errors are unchanged, then sleeps 50 ms and asserts that the daemon saw zero requests. A fixed sleep proves nothing if the request would come later, and it wastes time on every run. The harness should have a helper, expectNoRequestSent, that checks for the absence of a request deterministically. Because the test is parameterised on withClient, a run without a client has to install one first with installClient. Otherwise "no request" is trivially true and tells us nothing. I still need to confirm that this helper exists in the harness or write it alongside.

In forceStopGoesThroughWhileShutDownHangs, qWait(0) only spins the event loop once and hopes the kill reply has been processed. A better signal is that fast polling restarts once the force stop is answered, so I'll QTRY_COMPARE fastPollRemaining() against 15s. After that the busy-key assertion holds while the hung shutdown request is still open, and closing connections clears the key.